The constant that sets how many channels the row-summing loop in addRow handles per inner pass is just called kBlock. In code that also deals with rows, columns, pixels and vector lanes, the name doesn't say what is being blocked. It should name the unit plainly so readers don't misread it.

Today addRow adds share × line[c] into sum[c]. It walks the channels in fixed runs of kBlock (32) so the compiler can vectorise the inner loop, then finishes the leftover channels one at a time. The logic is fine. The name is the problem. Nearby code talks about rows (kRowTotal, kRowShift) and a four-channel vector type, Lanes. "Block" on its own could mean a block of rows, of pixels or of lanes. The constant counts channels, so I'm renaming it kChannelBlock, which matches the comment beside it.

This is a rename only. The value stays 32 and the loop structure and remainder handling stay the same, so behaviour and vectorisation are untouched. Every use of the old name has to change together. Within addRow that means both the outer bound and the inner loop limit. Any other use in the file also needs checking so nothing still refers to kBlock. No new test is needed. The existing scaling tests should keep passing unchanged, and that pins down that the output is identical.